The rule for turning a dropped text into an entry lives with the pattern editor's grid cells. That makes it unusable for ordinary entry boxes elsewhere in the app, which should treat drops the same way. Entry boxes should take or refuse a dropped text by exactly the rule the pattern editor cells already follow, so drops behave alike everywhere.

Today IchiForm::CellTakesDrop and CellDrop, like SpeedForm::DropEntry, call DroppedEntry from ui/pattern/cell_drop.h in the editors namespace. The rule trims blanks and line ends around the text. It refuses an empty text, more than one line, or more than the typing limit. Nothing in it is specific to grid cells, but its place under ui/pattern ties it to the editors. I want entry boxes outside the pattern editor to reuse it. Copying it would let the two rules drift apart, so I am moving it into app as app/dropped_entry.h, in namespace app, with its behaviour unchanged.

In IchiForm the include changes and both call sites get the app:: qualifier, so TypingLength(col) still sets the limit. SpeedForm needs the same edit. It keeps falling back to the cell's maxLength when the width is negative. The existing test moves with the code and should still check that a drop replaces the whole text or is refused outright. Other callers of the old header probably exist and need a look.